When the session bus starts Kelvane through its D-Bus activation file, the way the desktop or the agent opens a DBusActivatable entry, the activating Activate call does not reliably reach the window. The window should start on demand, answer that call, and stay the only window. A later plain start should hand over to it and exit with success. Without this, activation from the desktop or the agent can fail or time out.

Right now main connects to the session bus and, unless grabbing, calls app::claimApplicationName before anything else is built. Only much later, after the QApplication, AgentLink, SelfTests and MainWindow exist, does it emplace the ApplicationService on the bus. So there is a gap in which the name has an owner but no object is served on it. A bus-activated start is exactly the case where a call is already waiting. The bus delivers that pending Activate the moment the name is owned, it finds nothing at the path, and the caller gets an error instead of a raise.

The fix is to serve the object before claiming the name. ApplicationService probably needs a living QApplication, so the QApplication and its application name and desktop file name have to move ahead of the claim too. The service is still emplaced only when a session exists. Connecting its raise signal to the window stays where it is, after the window exists, now guarded by whether the service is set. A raise that arrives before then should probably just queue in the event loop, since nothing runs it until exec. With the service created earlier, the separate sessionBus raw pointer is no longer needed.

Lifetime needs care. The session is moved into AgentLink, so the service now sits on a bus that the agent link owns. Both are locals, and because the service is declared before `agent` it would be destroyed after the link closes the bus. I reset it explicitly after exec returns. A test should install the activation file on a private bus and call Activate on com.tessaro.Kelvane at /com/tessaro/Kelvane. It should expect success and a window owning the name, then check that a second kelvane-app exits 0 and leaves the same process as the owner.